The codec accepts pictures only as packed 24- or 32-bit pixels, and planar Y'CbCr input (4:2:2, 4:4:4, 4:4:4 with alpha) is not supported. The encoder, the decoder and the C API should take pictures in planes, so callers with planar video do not have to convert it to packed pixels first.

This header declares PlaneShape and PlanePicture: up to four plane pointers and strides. Nothing here yet operates on them. The decoder, the C wrapper and the fuzz seed generator all need the same small operations on planes. They have to check a caller's picture before walking it, size a buffer holding the planes packed back to back, view such a buffer as a picture, fill planes, and copy planes. The C wrapper's `last` buffer will hold the previous picture's planes packed together, and a null frame has to repeat it. The seed generator sizes its pixels with planes_bytes and views them with packed_picture. I am putting these helpers next to the types instead of giving each caller a private copy, the way the packed path has usable_stride and from_packed in the wrapper.

There are edge cases. usable_picture must check that each of the shape's count planes is non-null. Each stride must be at least its plane's row. Each plane's whole span must fit in a ptrdiff_t, so that pointer arithmetic over big strides cannot overflow. fill_black has to write video-range black (Y 16, Cb and Cr 128, at the sample bit depth) and alpha 0, not all zeros, so the picture a viewer sees before any good frame is black. Tests should pin down that planes_bytes equals the sum of the plane_bytes values. They should also check that packed_picture's offsets match that sum, that copy_planes respects strides, and that usable_picture rejects short strides and missing planes.